When I change a QSO in the edit window (F4) and type a band or mode that does not exist, such as "11m" or "CWX", the save should be refused with a clear message naming the bad field, and nothing in that record should change. Time, date and call are already checked this way, but band and mode need the same treatment, including when one of them is bad and the other is good. Otherwise bad values end up in the log file, and later the QSL labels and statistics built from it are wrong.

The store-level edit path, SetQsoFields, already checks the values it is given before writing anything. A bad TIME, DATE or CALL returns a specific message (kNoValidTime, kNoValidDate, kNoValidCall), and the record on disk stays as it was. A bad date also stops a good COMM from being written. BAND and MODE are not in that set of checks yet, so an unknown band or mode can reach the record. I will give them the same treatment and add two new refusal messages for band and mode. The values are probably best checked against the bands and modes the program already knows, not against a new list.

The key point is the ordering. Every field in the request must be checked before any field is written. That way "40m" plus "CWX" is refused as a whole, and the valid band is not saved by itself. The edit window already passes its fields through this path and shows the refusal text in a prompt, so there should be little to change in the UI. I still need to check that the prompt shows the new messages exactly as returned.

For the tests, I will add two store-level assertions. One is that "11m" gives the band message. The other is that a good band with a bad mode gives the mode message and leaves BAND empty on disk. The UI test works on a log with one QSO, which the test expects to hold 20m and SSB. It pins down three things. "11m" is refused with the band message and BAND stays 20m. "40m" with "CWX" is refused with the mode message and both fields stay unchanged. "40m" with "CW" saves without any new prompt and both values reach the file.